The oracle test cases cover progressive JPEGs only with the standard scan script. Its refinement scans always run to the last coefficient. The AC refinement path also needs coverage for bands that end early and for several approximation steps, so that a decoder regression there shows up against the reference decoder.

Today kOracleCases has progressive444, progressive422 and progressive_restart. Each is built with Opt(h, v, true, ...), so the encoder uses jpeg_simple_progression. The AC refinement decoder is being reworked to skip zeros with a bitmask limited to the band ending at se. The simple script probably never refines a band with se below 63, and it probably never refines over more than one step after a two-bit shift. The `se < 63` mask branch and the early stop at se + 1 would go untested. The encoder side gains a bandedRefinement option that switches in a custom scan script. It covers bands 1–5, 6–20, 21–63 and 1–9, with low bits going 2→1→0.

In this file I add a small Banded(h, v, quality) helper. It wraps Opt with progressive on and no restart, then sets the flag. I add two cases. One is 131×77 with 2×2 subsampling at quality 90, an odd size so partial MCUs are hit. The other is 64×64 4:4:4 at quality 40, so many coefficients are zero and the skip logic is exercised. The script only applies to three components, so both cases use 3. The tests should show the decoder matches the reference bit for bit.